In design mode, an edit to a stored column in the parameter grid can fail to reach the file without the user noticing. When the row's record is gone, or its ID is unreadable, nothing is said. When a write is refused, for example because the file is write-protected, locked or the disk is full, an error appears but the grid still shows the typed text as if it were saved. A record deleted by another program after it was located even counts as saved. Every failed save should be reported, and the cell should show what the file really holds. One edit or one bulk operation should produce only one message.

Today ParamGridChange handles the save inline. If the Param_ID cell doesn't parse, it returns silently. If Locate fails with no LastError, it also returns silently. Only a Locate or SetField error is reported, and in every case the typed text stays in the cell. TfDM::SetField returns whatever Step returns, so an UPDATE that matches no row, because another program deleted the record, looks like success. I'll have SetField check sqlite3_changes and fail with RecordGoneText. I'll also add TfDM::CurrentField, which reads a single field of the located record. To support it I'm moving the column-reading switch out of ForEachRecord into a shared ReadFieldValue, so both paths convert values the same way.

I'm moving the save into its own SaveCell. It takes the grid's previous cell text up front, then tries identify, Locate and SetField. On any failure it captures LastError first, because the re-Locate afterwards probably clears it. If LastError is empty, it builds a message saying the row's ID has no record and the change cannot be saved. It then restores the cell: to the stored value formatted by the column kind if the record can be read back, and otherwise to the previous text. Falling back to the previous text is better than leaving the typed text there, because the typed text would look saved.

Repeated messages are the other problem. Setting Tipus writes Meret through SetCellInt, which probably raises ParamGridChange again, so one edit could show two errors. A designer operation over many rows could show dozens. A counted RAII scope fixes this. ParamGridChange opens one, only the first failure inside it is shown, and the flag resets when the outermost scope closes. Making the scope public lets designer operations wrap their loops in it. I'm also exposing Messages() on the model. I still need to check that RestoreCell doesn't re-raise the change rule.

The tests need updating. A size typed as "abc" is refused, and the cell must now show the file's "1" rather than "abc". A row pointing at a missing ID must report the error and put the cell back to its prior text. I also want tests for a record deleted underneath the model and for a Tipus change producing one message, not two. The shared test helpers (Exec, ReadTable, Row) move into the common test support so other suites can use them.